The property-list reader still lives inside the app's platform code. Other parts of the project, such as the main-bundle helpers in VexoExtensions, need to parse Info.plist too. Make it a shared VexoExtensions facility with consistent include paths. Callers such as the running-applications lookup must keep working unchanged.

Right now ProcRunningApplications includes "platform/PropertyList.h" and calls plist::readFile on each bundle's Contents/Info.plist. It only accepts the result when it is a QVariantMap, then reads CFBundleIdentifier from it. The reader is needed outside the app's platform layer, for example by main-bundle code that parses a compiled Info.plist resource. So I'm moving PropertyList into VexoExtensions, where its functions sit under the vexo::plist namespace. I'm keeping one shared copy rather than duplicating the reader, so there is still only one place that parses plists. With the move, I'm also switching the project includes to root-relative paths like "core/platform/posix/...".

The logic in this file stays exactly the same. Only the includes and the qualified call change, and the same goes for FolderMetadataSearch and the property-list tests, while AppFinder needs these updates as well, all of which I need to make together. The build setup probably also needs to list the moved source under VexoExtensions, which I still need to check. The existing round-trip and reading tests should keep passing under the new namespace. One more check is worth having: a bundle whose Info.plist is missing or not a dictionary should still yield no identifier.